When an octree node that caches its triangles drops those caches, for example because it splits, it walks every triangle of every material cache to clear its in-cache mark and then destroys the caches. Destroying a cache should already clear that mark, so the walk is a second pass over every triangle. It should go, and dropping caches should stay correct.

Today `DropCaches` fetches the object's `LMaterialCacheList` and returns if there is none. Otherwise it walks each `LCacheMaterial` node and each polygon node inside it, sets `inCache` to 0 on every `LPolygon`, and then calls `DeleteAt(-1)` on the list. If the cache's own destruction already clears `inCache` for its triangles, that walk repeats the work. It also adds a full pass over a splitting node's polygons in the middle of routing. Before I rely on this, I still need to confirm that the cache destructor really resets `inCache` for every triangle it holds. I could keep the walk as a safeguard, but that keeps the cost and two places to maintain. I would rather put one comment at the call that states the dependency.

The case with no cache list keeps its early exit, folded into a single guarded call. Numbers already given to vertices must survive the drop. The routing side now numbers the arrivals inside `Route`, so a node that caches and then splits drops only its caches. A test should check two things. Triangles a node caches keep their vertex numbers after it splits, and arrivals continue from the cache counts. The new octree test checks both: the first triangles keep 0 to 8, and the arrivals take 9 on. It is also worth checking that `inCache` reads 0 after the drop.